Saving over an existing file has two problems. While the new contents are being written, the temporary file can be read by other users. After the save, the file does not keep the old file's permissions, owner and group. On POSIX systems we want the file to be private while it is written, and the finished file to match the old one. If a FIFO sits where the file should be, the save must not hang.

On POSIX, `lockedByAnotherProcess` opens the path with a plain blocking `O_RDONLY`. If something at that path is a FIFO with no writer, the open never returns and the program stops. Adding `O_NONBLOCK` makes the open return at once, and the lock query then runs as before. The replacing save also needs two helpers, matching the ones declared in the header. The first creates the temporary file with `O_CREAT | O_EXCL` and mode 0600, so it never reuses an existing file and nobody else can read it while it fills. The second runs once the temporary file is complete and gives it the old file's mode (masked to 07777), owner and group. The owner goes first, because `chown` may clear set-id bits that the following `chmod` then restores.

The `chown` result is ignored on purpose. An ordinary user usually cannot change the owner, and the header calls this best effort. When there is no old file, the new file gets 0666 minus the umask. The umask can only be read by setting and restoring it, which is probably not thread-safe and still needs a look. The write-replacing code still has to call both helpers. A test should check that the file is exactly owner read/write while written, and that it gets its old permissions back afterwards.